Several source files each carry their own private copies of the same small ASCII helpers. The docker registry client has its own, and so do the PEP 440 version reader, the range parser, the log filter and the pipeline code. These cover digit and alphanumeric tests, lower-casing of a character or a string, and blank tests and trimming. The copies are spelled slightly differently and could drift apart. We want one shared definition in core that every place uses, with behaviour unchanged. Today's duplication makes it unclear which rules apply where.

In the docker registry client, the anonymous namespace defines `ascii_lower` for a char, a string `lower`, `is_ascii_alnum` and `is_digit`. `lower` folds only A–Z and leaves every other byte as it is. `origin_of` uses it to normalise the scheme and host. `parse_bearer_challenge` uses it to compare the auth scheme against "bearer". The PEP 440 reader, the range code and the pipeline code hold near-identical copies, and the log filter folds case inline and trims only spaces and tabs.

The shared core ascii header gives me constexpr `is_digit`, `is_ascii_alnum` and a char `ascii_lower`. It also declares a string-view overload of `ascii_lower` that returns a std::string. In this file I drop the local helpers, bring the core ones in with using-declarations, and call `ascii_lower` on string views where `lower` was. Overload resolution separates the char form from the string form, so the calls need no other changes. I keep these names rather than inventing new local wrappers, so every caller reads the same way. The core functions match the old definitions. Digits are '0'–'9', alphanumerics are the ASCII digits and letters, and only A–Z is folded. So the registry and repository checks, origin comparison and Bearer detection behave exactly as before.

The log filter has one edge case. Its old trim stripped only spaces and tabs, while the core trim defaults to all six ASCII white-space characters. That caller needs to pass a blanks-only set explicitly so it keeps its narrower rule. Tests should pin a few things. Origins with mixed-case schemes and hosts must compare equal. A "BEARER" challenge must still parse, and a non-ASCII byte must not be folded. A PEP 440 local label must still lower-case letters, and log directives must still be trimmed only of spaces and tabs.